The workflow test fixture builds its scratch directory with POSIX mkdtemp from stdlib.h, so the test support code does not build on platforms without it, such as Windows. The scratch-directory setup should work portably while keeping each test's own unique temporary directory.

Right now WorkflowTest's setup takes std::filesystem::temp_directory_path(), appends an "intercom-workflow-XXXXXX" pattern, and passes it to mkdtemp, which only exists on POSIX. That is the only reason this header includes stdlib.h. Other fixtures probably need the same scratch-directory setup, so instead of adding platform #ifdefs inline here I'll put a shared MakeTempDir helper in tests/support/temp_dir.h. The helper takes a prefix and returns a path, empty on failure. Then this fixture just calls MakeTempDir("intercom-workflow"), checks that the result isn't empty, and keeps deriving portChoicePath from scratch as it does now.

I still need to write temp_dir.h and its source file and add them to the test support build. Other mkdtemp callers probably need a look too. The helper has to create a new, unique directory on each call, because tests may run in parallel and shouldn't share COM.ini. It should return an empty path rather than throw, so the ASSERT_FALSE check still gives a clear failure. A small test should cover two calls giving distinct, existing directories.